Several C++ sources, including the preferences controller, its tests and the version-check tests, do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Includes are grouped inconsistently: a stray blank line separates the Qt headers from the standard headers, and one Qt header sits out of alphabetical order. Case labels in a switch are not indented the same way as elsewhere. I want these files to match the project's formatting style so reviews and diffs stay readable. Behaviour must not change at all.

The preferences controller works correctly. Its constructor wires the interface signals to lambdas. awakeFromNib fills the log path field, the login table model, the priority slider and the network interface menu. The version check fetches a property list and, when the version differs, queues an alert with a zero-delay single-shot timer. None of this logic needs touching. The problem is only layout. Lines such as the chooseLogFile_ initializer, the connect calls for the slider and the interface popup, the initializer_list in setLogFileControlsEnabled, and the whole fetch callback in goCheckForUpdateOnline run far beyond the width the rest of the code keeps to. The include block also has a blank line between the Qt headers and the standard headers, so it is not one sorted group.

The cause is that these files do not match the formatter's output. Hand-tidying a few lines would drift again. So I want to run the formatter over each affected file and accept its output as the reference. That way the next run over the same files changes nothing. The other option is to raise the column limit to fit the existing code. I reject that because most of the code already wraps at the narrower width, and widening it would reflow many more files.

Since this is mechanical, the edge cases are about output that could change meaning or read badly. Comments that now exceed the width need a look. The "showing it stores nothing" trailing comment in the preferences test gets pushed onto a continuation line, which is fine. The comment about the alert running its own event loop just moves inward with its block. The long localized strings must not be split into concatenated literals. Each one is a lookup key, and changing its text would break the lookup. The formatter only breaks around the call, so the strings stay whole. Operator precedence in the modeButton->setChecked expressions is unchanged by wrapping at ||.

The include reordering matters a little more. Merging the Qt and standard headers into one sorted block only reorders declarations. In the priority controller, QHeaderView moves up to its alphabetical place, and that is harmless because each header is self-contained. The project's own headers stay in their separate group after the system ones.

Other files need the same pass, so the result is consistent rather than fixed in one place. The priority controller gets re-indented case labels in toggleDrawer, a wrapped drawerColumns title array, and a wrapped openDrawer. The preferences window tests get a rewrapped logFileControls list and loginCell chain. The version-check test gets its fetchOnce signature and the LocalHttpServer construction wrapped. I probably should also look for any other sources the formatter would touch and include them, so that one check over the whole tree passes.

For testing, nothing new is needed, because behaviour must be identical. The existing suites still have to build and pass unchanged in substance. That includes the start-up checks on the slider range and value, the log-file chooser tests, and the version-check fetch tests. The useful guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so later edits keep the layout.